When the cache file is written, an existing file at that name is truncated and rewritten in place, so whatever that name already is stays in use. The file keeps its old permissions and any other names linked to it. Each save should produce a fresh file of our own, and a failed save should leave nothing half-written.

Today WriteCacheFile calls WriteWholeFile. That opens the path with kCreate | kTruncate and writes the data. If the write falls short, the path is removed. When the name already exists, the open reuses it. Permissions are only "readable and writable by its owner" when kCreate actually creates the file. A file that is already there keeps whatever mode and links it had, and our bytes go into that file. I want the cache to always be a file this save creates.

So I remove the path first, then open it with kCreate | kExclusive. If the name has reappeared in between, the open fails and I return without touching it, because it is not ours. A short write still removes what we created. I keep the File in its own scope so it is closed before that removal. Losing the old cache first is fine here, since a missing cache only costs a refill. That is probably why I use this simpler approach and not the temp-and-rename route that SaveCache takes. An empty path still returns early. The kExclusive mode has to exist in every Env, and each platform's OpenFile needs a look to confirm it honours it. A test should start from a pre-existing file at the path and check that the saved file holds exactly the new data. It should also check that a failing write leaves no file behind.